Every control accessor in the wallet panes repeats the same body: make sure the controls are built, then return the member. The headers are bloated with it, and a new accessor could easily skip the build step. Accessors should be one-liners that still build the controls lazily.

Today each getter, such as fundsLabel, inBox or outButton, calls EnsureBuilt() and then returns its member pointer. The pattern is copied dozens of times across this header and the sibling pane headers. It carries no per-accessor logic, so it can be folded into one helper, Built(member). The helper runs EnsureBuilt() and hands the member back, which keeps each accessor on a single line. It has to be callable from const accessors and has to cope with a non-pointer member, because shownBadge returns an int. So it is probably a const template on the shared base class, next to EnsureBuilt, and I still need to check where that base lives.

Accessors that do more than return a member stay as they are. For example, fundButton indexes buttons_ and keeps its explicit EnsureBuilt(). A test should call each accessor on a freshly built-lazily pane and check that it returns a non-null control, which means the build still happens on first access.